When a Geo is renamed or edited in the Windows app, the engine-side mirrors of that Geo are not rebuilt, so the rendered scene can fall out of step with the edited data. Edits and renames should refresh those mirrors so the view stays consistent with the model.

WinMain wires up the scene services table before starting the app. GVInstallVehicleFileServices fills the table, GVSetSceneServices hands it over, and then GVAppStartup runs. Nothing in this startup path gives the rename and edit code a way to rebuild the engine mirrors of Geos. Those paths probably dispatch through a services table and find no render hook, so the mirrors go stale. I plan to put the render side into a small install routine in GVAppWins/render_services.h, so the Windows-specific rendering glue stays out of the scene layer, and to call it once from WinMain.

Ordering matters. I call GVInstallRenderServices after GVSetSceneServices, so it does not get overwritten by the table being set, and before GVAppStartup, so startup work that renames or edits Geos already has the hook. I still need to check whether the installer writes into the stored scene table or keeps its own. A test should rename a Geo and edit one, then check that the engine mirror reflects each change.